The command-line tests each spawn the real quillet executable in their own way. Every fixture carries its own result struct, its own copy of the option list and its own start-and-wait code. The tests have also drifted: the clients listing is checked apart from the platform test that already runs that command, and the show-by-name, accounts-discovery-failure and list/show cases are spread over near-duplicate tests with the same setup. I want all the command tests to run the executable one shared way, and I want overlapping tests merged, so the suite is shorter and a fix to process handling is made once.

Right now QuilletCommandTest defines a protected CommandRun struct and a quillet() helper. The helper builds a QProcess, sets an environment, prepends --root, --home, --bundle and --service, closes stdin and waits up to 60000 ms. The two run tests and the umask test's Linux-home check don't use it. The run tests spell out the same four options by hand, and all three start a bare QProcess. The umask test then reads linux.exitCode() and its stderr directly. The platform-option test and the concurrency and sample-Mac fixtures each have another copy of the same start, wait and read code, with different timeouts and different handling of crashes. So the same logic exists in several places, and they already disagree.

My plan is to put a single CommandRun and a RunQuillet/StartQuillet pair in a shared support header and have every caller go through it. In this fixture an options() method returns the four root/home/bundle/service arguments. quillet() becomes RunQuillet(options() + arguments). The run tests call StartQuillet(options() + {"run"}) and keep a reference to the QProcess they get back, because they still need to send signals and watch the process while it runs. The Linux-home check in the umask test switches to RunQuillet with its own --platform linux options and reads exitCode and err from the result. I'm not keeping the local struct, since a second CommandRun would clash with the shared one.

The environment parameter on quillet() is only used by the disk-full save test, which sets up file faults on the store's WAL. Keeping that parameter here just for one test is the kind of one-off shape I'm trying to get rid of. The sample-Mac command fixture is getting an environment-taking quillet(), so that test probably fits better there. I need to check where it ends up before I drop it from this file, so the ENOSPC "Could not save signatures" exit-1 behaviour stays covered. Once it's gone, cerrno and FileFaults.h aren't needed here.

Next, merging tests. The clients test duplicates what the platform test already runs. That test should take over the exact tab-separated Mac listing in client order and the JSON field checks, instead of its weaker startsWith("AppleMail\t"). The separate by-id-or-exact-name test and the show-by-name lines in ListAndShow cover the same idea, so I'll combine them into one test. It should check that the printed id resolves, that "Work" resolves by name, that "01" is a name and not id 1, and that " 1", "+1", "1 ", "0x1" and "Nobody" all end with status 1. Bare "show" still ends with status 2.

The discovery-failure test repeats the accounts test's setup, including a successful discovery first. I'll add it to the end of the accounts test. It scripts a failing AppleMail listing and expects exit 1, a discoveryFailed status with the cached ann@example.com kept, and Thunderbird reporting discoverySucceeded. Then it checks that discovering only Thunderbird still succeeds. I'll rename the local JSON to afterFailure so it doesn't shadow the earlier value.

What the tests need to pin down is that behaviour doesn't change when the helper moves. Every command still gets the same four fixture options, the run tests can still signal a live process, and the exit codes and output assertions are kept as they are, just grouped differently. I also need to confirm that the shared helper's wait limit is long enough for these commands. Renaming the test cases should make the merged coverage clear from the test names.